The protocol helper code groups its functions into namespaces with very short names that say little about what they hold. Each of the frame builders, the query-reply decoders, the Modbus frame helpers, the exchange routines and the two searches over incoming bytes sits behind a terse name. One of those names is also a common local variable name in the same code, so `reply::` and a `reply` buffer appear side by side. I want every group to carry a name that says what it contains, with no change to any frame, timing or log output, so the command code reads plainly.

Today every command slot in the receiver builds its frame through `cmd::buildFrame`, `cmd::frameU8`, `cmd::frameU16`, `cmd::frameU16Pair` or `cmd::frameU32`. It expects either an echo of that frame or `cmd::statusAck(id)` and hands both to `runCommandExchange` with a log tag, or with a null tag for the frame rate. The version, full-version and trigger queries go through `runQueryExchange`. They take their header, length and pass count from `query::` and decode with `query::decodeVersion`, `decodeFullVersion` and `decodeTrigger`. The Modbus code leans on `mb::` and `xchg::`, and the fuzz harnesses call `ack::searchStep`, `ack::contains`, `ack::searchTwoReads` and `reply::searchStep`.

None of this is broken in behaviour. The trouble is readability. `cmd`, `mb` and `xchg` are abbreviations a newcomer has to decode. `query` and `reply` are plain nouns that the same functions also use for local data. In the query slots a `reply` byte array sits next to `query::` calls. In the fuzz harness, `checkDecoders` takes a parameter called `reply`, and the same file calls `reply::searchStep`. A reader has to stop and work out whether a name is a buffer or a namespace. I want each namespace to say what it holds: command frames, query-reply layouts, Modbus frames, the exchange routines, the acknowledgement search and the reply search.

I could add namespace aliases so the old short names keep working beside the new ones. That would leave two spellings for every helper and keep the confusing ones alive, so I rename outright. A `using namespace` at the top of each file would shorten call sites even more. But it hides where `statusAck` or `decodeTrigger` comes from, and that is exactly the information I want on the page. So I accept the longer qualified names, even though a few query call lines get wide.

The rename has to stay purely mechanical. The log tag strings such as "receiver::slot_do_cmd_id_version" name the receiver class, not a helper namespace, so they stay exactly as they are. The command ids, the frame payload masks like `fps & 0xFFFF` and the ack-or-echo choice for each slot remain the same, and so do the timing fields `replyWaitMs` and `triggerWaitMs`. In `send_cmd_id_full_version` the stack buffer is sized from the full-version length constant, so only its qualifier changes and the size and zero fill stay as they are. I am not touching the logic of any slot, only the qualifiers.

Beyond this file, the headers that declare these namespaces need the new names. The Modbus command source needs its `mb::` and `xchg::` calls updated. The fuzz harnesses that exercise the decoders, the reply search and the ack search need them too. Any other caller still needs a look; a project-wide search for the old qualifiers followed by a clean build should catch stragglers. Qualified lookup of a namespace ignores variables, so a missed `reply::` would most likely fail to compile rather than silently bind to a buffer.

For tests, the existing fuzzers are the main guard. The ack harness checks that the ack and echo frames match a reference search. The reply harness checks that `searchStep` agrees with a search over everything read so far, and that the decoders place bytes at the documented offsets. They should build and pass unchanged apart from the qualifiers. The byte comments in `knownAck`, such as 5A 05 02 00 61 for the soft-reset ack, should still hold. A small unit test comparing a few built frames against those literal bytes would pin down that the rename altered no output.